A database controller keeps a raw pointer to its connection. When that connection is destroyed first, the pointer dangles. Later calls such as checking whether the connection is active, or assigning a new connection, then touch freed memory. The controller should notice that its connection was destroyed and go back to having no connection.

Right now TqevDatabaseController::SetConnection only checks ownership and then stores AConnection in FConnection. Nothing tells the controller when that object goes away. The connection side is gaining a FreeNotification/RemoveFreeNotification pair keyed by client pointer, and its destructor fires the callbacks. Using that is simpler than having the connection hold a list of controllers or switching to shared ownership, and it leaves the manager's registration logic alone. When a connection is assigned, I drop any registration on the old one and register a callback on the new one that sets FConnection to nullptr. The destructor also has to unregister, or a connection that outlives the controller would later call into a dead object.

FreeNotification first removes any existing entry for the same client, so assigning the same connection again is harmless. One place needs care: the header moves the "owner of each level" comment onto the new member, which looks misplaced and is worth checking. The test should free one connection and expect Connection() to be null and IsConnectionActive() false. It should then assign a second connection and a third, free the third, and confirm the controller is cleared again.